The shared tooltip popup of the combo box only comes into being once a box gets a window. Anything that needs the popup before then finds nothing. It should exist as soon as the first combo box object is made, even before any box appears.

Right now the constructor of CToolTipComboBox only sets up the shared status font. PreSubclassWindow calls CreateToolTipWindow and then HookComboParts. A comment there explains why: the settings sheet's boxes are members of the main window, so a popup made with the object would be an extra top-level window before the first picture. I want the popup tied to the object, so I will call CreateToolTipWindow in the constructor, right after the font is made, which probably lets the popup use that font. I considered creating it lazily wherever it is used, but that spreads the check around, and the constructor is one place. CreateToolTipWindow already runs once per subclassed box, so it probably already handles repeat calls. I still need to check that it works with no window attached to the combo yet.

This deliberately gives up the old guarantee. Building CVantoraDlg will now make a window, so I will remove the justifying comment in PreSubclassWindow and update the header comment to "created by the first instance". In the startup-order tests, MakingTheMainWindowObjectMakesNoWindow now contradicts the behaviour, so it goes, along with its ThreadWindowCount and CountWindow helpers. The file comment's claim that nothing makes a window before the main window goes too. The menu-icon ordering test should stay and still pass. A new test should pin down that the popup exists once a combo object is constructed, before any window is attached.